The packet reader caps how many values a hostile packet can make it allocate, but only fields count toward that cap. A nested table with no fields can declare a huge number of one-byte rows. Each row still takes memory, nothing counts it, and the row list is reserved in full up front. Such packets should be refused with the usual "more than N values" error before memory is committed. The cap is also far larger than one request ever needs, so it should be tightened.

Right now, reading a row adds its field count `n` to `m_valores` and fails once that passes `kMaximoValores`, which is 1<<24. A row with zero fields adds nothing. Its null marks take (0+3)/4 bytes, which is zero, so a row costs only its status byte in the packet. The row-count check compares `qtd` with the bytes that remain, so a million one-byte rows pass it. Then `r.reserve(qtd)` allocates every `LinhaPacote` before any row is read. So the budget misses exactly the thing that fills memory.

I want every row to count as `n + 1`, so an empty row still costs one unit. I also want the whole table checked before the reserve: if `qtd * (campos.size() + 1)` exceeds what is left of the budget, refuse at once. I put that check in subtraction form, `kMaximoValores - m_valores`, so the addition can't overflow. Counting rows only while they are read would be too late, because the reserve has already happened. Both paths should give the same message, so I move it into a small `excesso()` that never returns, plus a `gastar()` that adds and checks.

Since each unit now stands for a row or a value costing tens of bytes, 1<<24 allows far too much. A package carries one request, so I lower the limit to 1<<20, which keeps a hostile packet to a couple of hundred megabytes. The test should build one outer row whose nested table has no fields and declares 1<<20 rows of one zero byte each, and it should expect that packet to be refused. It probably trips the up-front check, because the outer row has already spent part of the budget.